The Adoption test ConnectsToEachHostThatAnswers assumes hosts are reported one at a time and in order. Adoption is now expected to connect to several hosts at once, so the test must tolerate concurrent callbacks and any completion order without flaking or racing.

The test passes a callback to adoptHosts that pushes each host's ID into `ids` and its connection into `conns`. It then compares `ids` to exactly {"a1", "a3"} in that order. If adoptHosts invokes the callback from several tasks at once, as it probably does once connections run concurrently, the unguarded push_back calls on shared vectors race. The order in which a1 and a3 finish is also no longer fixed, so the equality check can fail for no real reason.

I guard both pushes with a local std::mutex and a lock_guard inside the callback. That is enough because the vectors are only read after adoptHosts returns. I sort `ids` before comparing, which keeps the assertion about which hosts answered but drops any dependence on order. `conns` stays unsorted since the loop only calls Leave on each one. I need headers for <mutex> and <algorithm>.